A download that trickles along gets no clear, dependable stop today. A link that sends a few bytes a second under a huge Content-Length should fail within about one speed window, with a message a user can act on: that too little arrived over that window, and that they should check the network and try again. A slow but steady link that delivers in bursts, such as 4 KiB once a second, must not be cut off. Separately, the User-Agent on download requests should name the version of the app being updated, not one fixed string.

Right now `CurlHttpClient::get` hands the floor to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, taking the values from `CurlLimits`. I can't shape how libcurl decides a transfer is too slow, or what it says when it gives up. Its error text is libcurl's own wording, not a sentence for our users. Its view of the current speed probably also follows short-term rates. So a link that sends a block once a second and then goes quiet could look stalled even though it moves several KiB a second overall.

I'll drop those two options and do the check myself. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback that is handed the `Transfer`. It feeds a sliding-window `SpeedFloor`. The floor records (time, bytes received) samples at most every 250 ms, and it keeps the newest sample that is at least a window old as the base. Until a full window has passed, it lets the transfer continue. After that, it compares the bytes received since the base against floor times elapsed seconds. A floor or window of zero or less turns the check off, matching how an unset limit should behave.

When the check fails, the callback sets `too_slow` and returns nonzero, which makes libcurl abort the transfer. `get` then has to turn that abort into our own sentence, naming the floor and the window. With the default floor and a 2 s window that reads "The download is too slow: less than 1024 bytes/s arrived over the last 2 s. Check the network connection and try again." The sink must not see Finished in that case.

I'll also add `CurlLimits::from_environment` so a test run can shorten the window without code changes. The benchmark will probably use it.

The User-Agent change goes alongside. The download request should carry `orlivo-updater/` followed by the current version from the `FoundUpdate`. So the curl test's `update_at` needs a `current_version`, and its header check becomes a literal string rather than `user_agent()`. The in-memory download tests need literal values too, probably from the version their fixture uses. I still need to check that the header construction in `download` reads `current_version`.

The test builds `CurlLimits` with `low_speed_seconds = 2` and runs two cases against a loopback server:
- **Slow but steady:** 4096-byte chunks sent once a second for five chunks. It must succeed with the full size.
- **Trickle:** 2 bytes a second under a Content-Length of 2·2^28. It must fail with the exact message, in under 5 s, with no Finished event.

The 10 s total timeout is only a backstop in case the floor never fires. The server loop checks `stopping()` so the trickle thread ends when the test tears the server down.